The percentage shown in the status text is formatted with the program's current locale. When the window program runs under a locale that uses a decimal comma, such as German or French, the status shows "33,33333333333" where it should show "33.33333333333". The value should always appear with a decimal point and the same 13 significant digits, whatever locale the user has set.

Right now FormatPercent calls snprintf with "%.13g". That goes through the C library's locale-aware printing, so LC_NUMERIC decides the decimal separator. A command-line test in the C locale never sees a problem. A window program picks up the user's locale, though, and the comma then reaches the status text. I could save and restore the locale around the call, but that is global state and not thread-safe. I could also swap ',' for '.' afterwards, but that is a hack. std::to_chars with chars_format::general and precision 13 writes what "%.13g" writes in the C locale and never consults the locale, so I'll use it and replace <cstdio> with <charconv>. On error the function returns an empty string, as the old code did when snprintf returned a non-positive length. The 64-byte buffer is plenty for 13 significant digits plus exponent. While I'm here, the two inline 0x81–0xFE lead-byte checks can use the shared IsGbkLeadByte helper.

The existing tests pin the values 33.33333333333, 66.66666666667 and 0. A new test should switch LC_NUMERIC to some installed decimal-comma locale (de_DE, fr_FR, ru_RU variants), format 100/3, restore the previous locale, and expect a dot. It should skip when no such locale exists.